The window-layer tests check that settling focus quietly fires nothing by demanding that the recorded-call log be completely empty. That is stricter than what they mean to guard, which is that a Space keypress is not taken as a click on button B1. Nothing also checks that Space typed into a box that was given an Enter button stays the box's own: a blank typed into the number, not a click of that button. These checks should assert exactly that behaviour and nothing broader.

In ShownFocus and in the WindowLayer test about the main form's first input box, the final assertion is that g_calls is empty after RunPending. That catches any recorded call at all, not the one that matters. The intent, probably, is that settling focus must not let a stray Space reach B1 and register as a click. Typing Space into a box can legitimately record other calls, such as the box's own change handling. An all-empty check would then fail for the wrong reason, and its message would name only the first call. I'll count the occurrences of "B1_ON" in g_calls, expect zero, and say "Space registered" if it fails. Afterwards I'll clear g_calls so nothing left over leaks into later expectations.

EnterInABoxClicksTheButtonItWasGiven only covers Enter. SetEnterButton ties C1 to B1, and the risk is a Space in C1 being treated as the button's Space and clicking B1. On a push button Space clicks, but in a box it should type a blank into the number. So before the Enter step I'll send Space to C1, run pending work, and expect no "B1_ON". Then I clear g_calls, because the Enter check that follows compares the whole log to exactly {"B1_ON"}. Any call recorded by the Space keystroke would otherwise break that equality.

Counting needs std::count, so <algorithm> has to be included. I'll reword the comment above the Enter test to say that Space stays with the box. Whether the box and button code already keeps Space in the box needs a look. If it doesn't, this test will show it.